Closing an editing screen such as the coach form with the window's close box discards whatever the user typed, and nothing warns them. It should ask the same Cancel question that the Cancel button asks, but only when something on the screen has actually changed since it opened.

In FrmCoach, Cancel asks Messages::kCancelQuestion before calling close(), and a successful Submit closes directly. The title bar's close box skips the question completely. The fix belongs in the shared screen base class. There it can compare the controls' current state with a snapshot taken when the screen was first shown, and ask on the close event only when the two differ. Each editing screen then opts in from its constructor by calling setAsksBeforeClosing(). Cancel and Submit must stop calling close() and call closeWithoutAsking() instead. Otherwise Cancel would ask twice, and a save would ask after the data is already stored.

The same opt-in and close replacement apply to the team, rider entry and edit, ring assignment, settings and class assignment screens. Tests should pin down four cases: an unchanged form closes by the close box without a prompt. A form with edited text prompts, and keeps the form open if the answer is no. Confirmed Cancel prompts only once. A successful Submit closes with no prompt.